The Plane A shoulder tests only pass in the build that has both shaped holes and shoulder tagging. The shaped-hole test is compiled out behind a preprocessor switch. That hides it from the test list in builds without shaped holes, where it should show up as skipped. The tagging check on the element-list attribute runs in every build, so it fails in the legacy build, which writes no attributes. I want one test file that builds and passes under every build profile. The tagging assertion should run only where tagging exists. The shaped-hole test should be reported as skipped rather than disappear.

Right now this test file includes the shaped hole header directly. The shaped-hole rebuild test sits inside an #if LEDGEWRIGHT_SHAPED_HOLES block, and it reads Holes().shaped to check centreA, centreB and halfWidth. The fixture's common check asserts that the outline's kAttrElementList attribute holds the first, inner and second side ids. That check runs no matter which profile is compiled. The Plane A code is now moving to build_profile::kShapedHoles with if constexpr and calls RebuildShapedHoleAt, so the test should follow the same compile-time profile flags instead of the preprocessor macro.

For the tagging assertion I'll wrap the element-list check in if constexpr (build_profile::kTagging). The other expectations stay as they are in every build: the dimension elements and the empty Errors() list. The centre test elsewhere also asserts that the attributes are absent in the legacy build. I won't copy that here, because the centre test already covers it. The only goal in this file is to avoid asserting text that the legacy build never writes. I need to confirm that build_profile is reachable through the headers this file includes. The centre test includes command/build_profile.h directly, so I should check whether the new access header brings it in, or else add the include.

For the shaped-hole test I'll drop the #if and start the body with SKIP_WITHOUT_SHAPED_HOLES(). The test then compiles everywhere and shows up as skipped where the feature is missing. Reads of Holes().shaped go through TestShapedHoleMemory(), and holes/shaped_hole.h gives way to tests/support/shaped_hole_access.h. The other hole tests use the same helper, which keeps the shaped hole state type out of direct reach of the tests. One thing matters here. The test body has to compile even when shaped holes are off, so the access header must declare ShapedHoleMemory and the helper unconditionally. Only the skip macro should depend on the profile. I should look at that header before relying on it.

The expectations stay unchanged. After the build, the centres are at (40,0) and (60,0) with halfWidth 5.5. After widening the second side to 10, the centres are (45,0) and (55,0). After setting the first side to 7, halfWidth is 7.5. There is one hole, integrity is clean and there are no errors. Between them, these pin down that rebuilding through the new RebuildShapedHoleAt path gives the same geometry as the old memory-mutating code.